When a pass over the dynamic-host table fails, its lines say the wrong thing. If the table is missing, or a column the select uses is missing, or the login may not select from it, the line says "Connection failed", although the connection worked. A column missing when a row is read or updated, or an update the login is not granted, shows up as "Can't resolve host IP", as if DNS had failed. A missing password gives only the client library's terse error. Each line should name the real cause and its fix: the table, the column, the grant, or the password-file line. Callers also need the number of rows read, the number that failed, and whether the table itself was refused.

Today every error from the select goes out under "Connection failed SQL Error: ...". That covers a missing relation, a missing column the select orders by (dynhostname, databasename, id), and a refused select. A column missing when a row is read throws a plain Error, "Field X not found", from HostRow::columnOf. An update error the server raises, rec_changed missing or no update grant, is stored in the row's report. Both end up under the fixed prefix "Can't resolve host IP ". The person reading the log is pointed at the network or at DNS, when the fix is a DDL statement or a grant. The tests in MissingColumnFailsEachRowWhereItIsFirstUsed and ConnectionAndSelectFailures pin down exactly these misleading texts.

I want three kinds of line. A select that connected but was refused gets "The table SCHEMA.NAME cannot be read: " followed by the server's message and a hint in parentheses. For a missing relation the hint is to create the table in the database -d names, or to name yours with --table. For an undefined column it lists the columns a pass needs, taken from one kTableColumns constant so the list cannot drift. For a permission error it gives the grant select statement, with the login quoted as a grant needs it. A row whose update is refused gets "Can't update the row: ". I decide on the SQLSTATE rather than on the message text: 42501 appends the update grant for previous_ip, current_ip and rec_changed, and 42703 appends the column list. A column missing at row read becomes its own MissingColumn type, so the line can say "the table X has no column Y". To keep the SQLSTATE after the message is escaped, the rethrow must rebuild an SqlError, not a plain Error.

Matching on message text would break with the server's locale, so SQLSTATE is the better key. I keep "Connection failed" for real connection failures. For a missing password I add a second line that spells out the password-file entry the client looked for: host, port, database and user, with * allowed for any of the four. When no database is given, the database part takes the user's name.

Callers such as the once summary need more than a bool and a change count. So READHOSTFROMDB takes an optional RowCounts pointer as its last parameter. It reports the active rows read, the rows with a failure or "No rule for" line, and whether the table itself was refused. A refused select leaves failedRows at 0. A per-row update failure counts the row as failed while the pass still returns true.

Edge cases. A missing "active" column fails the select, so it belongs with the order-by columns. A missing current_ip still lets two entries and two changes through, while a missing previous_ip yields two entries and no changes. These row-level results should stay as they are; only the message prefix moves. A login name with spaces or capitals has to be double-quoted in the grant hint, and an empty login stands for postgres. The header comments should also be checked, to make sure the new parameter and counts are documented.

The tests should pin down each message prefix, including the full column-list suffix for dynhostname. They should check that no line starts with "Connection failed" whenever the connection worked, and check tableRefused and failedRows. A new test should create a role "Watch Dog" with no select grant, then with only update (current_ip), and assert the exact lines: the hint, then the row lines "  (row N: ...)". It should also check that the entries still come through. Another test should connect as "nobody" with no password and check the password-file line exactly.